The raising "named" operations on CdReader share their names with virtual slots such as SetBlockLength, EjectDisc or StopDataRead. When a drive family overrides one of those slots in a subclass, the raising overload is hidden, so callers can't reach it through that subclass. The named operations should stay reachable no matter which slots a family overrides.

Right now CdReader declares virtual slots such as StopDataRead() or SetBlockLength(...) and also non-virtual overloads with the same names that take a trailing `raise` flag. Those overloads report failure as "'NAME' command failed on device ha:id:lun". C++ name lookup stops at the first scope that declares the name. So a family class that overrides StopDataRead() hides StopDataRead(bool raise) for anyone calling through that class. A using-declaration in every family would work, but it is easy to forget and it breaks silently. Renaming the named operations to the slot name plus "Named" removes the clash at its root. The plain ReadToc and ReadSubchannel overloads, which take no raise flag, become ReadTocRaw and ReadSubchannelRaw so they don't collide with the raising versions. That matches the existing Raw naming, as in TestUnitReadyRaw.

In this file, ReadDiscToc's mode probe and FindLastReadable both call SetBlockLength with raise set to true. Both must call SetBlockLengthNamed, with the same sector kind and length as before. Other call sites and tests need the same rename. Behaviour should not change at all. Tests should still check the raised command names, such as "SET BLOCK LENGTH", and the CDB bytes of the raw TOC and sub-channel commands.